When the network path between two members stays down longer than the links' consent lasts, the room does not come back on its own. The engine notices the lost link and reconnects to rebuild it, but the rebuilt link is made while the path is still dead. It fails before it ever connects, and then nothing tries again, so the pair stays deaf to each other after the path returns. After an outage of any length, the engine should keep retrying, spaced out more each time so the room is not flooded with rebuilds, until the members hear each other again.

Today the recovery only reacts to links that connected and then failed. In the peer's state handler, a Failed state sets `peerLost` only if `wasConnected` was already true, and the engine's lost-link pass skips any link whose `lostItsPeer()` is false. A short outage works with this: consent runs out, the engine schedules a reconnect after a random 2 to 5 s, and the rebuilt link connects. A long outage breaks it. The rebuild happens while packets are still dropped, so the new link's checks give up and it goes to Failed without ever having connected. That link has never connected, so `lostItsPeer()` stays false and the engine leaves it alone forever. The test I am writing is meant to catch exactly this case.

To fix it, the peer has to report the other kind of failure as well. I'll record a separate `neverReached` flag when Failed arrives before Connected, and expose it as `failedUnconnected()` alongside `everConnected()`. The engine can then tell "lost its peer" apart from "the rebuild never got through". It must not treat every unconnected failure as a reason to reconnect. That would make a member who was simply never reachable churn the room's links. So the engine remembers, by client id, which members it reconnected for after losing them. It counts a never-connected failure as a retry only for those members, and forgets a member once a link to it connects again and has not lost its peer. The member is keyed by client id and not by link id because the link id changes with each rebuild. I'll also clear the memory when there are no links and we are not joined.

The retries need backoff. A member whose path stays down for minutes must not rebuild everyone's links every few seconds. On top of the usual random 2 to 5 s spread, each retry adds 4, 8, 16, 32 and then at most 60 s, based on the member's retry count. The log line differs from the lost-link one ("still cannot reach its peer") so a user's log shows which case happened, and so the test can count these lines.

Testing it needs a real outage that also catches links made during the cut. Taking the wire's device down is not enough here, because a socket created while the device is down routes around it. So the test uses an nftables output rule that drops everything between the wire's 10.77.0.0/24 addresses, and skips if `nft` is missing. The cut lasts 100 s, which is longer than consent. While the path is still cut, the test requires that one side has already logged the retry line. After the path is restored, both directions must be heard within 100 s, and the time taken is printed. Eight seconds later both directions must still be whole. Each app must log the retry line at most 6 times, which pins down that the backoff holds and there is no storm of rebuilds. The file needs `<cstdlib>` for `std::system`.

While I'm in the tests, the network-thread stop test has a race. The invoke may not yet be queued behind the busy task when the stop arrives. A short 100 ms sleep before starting the stopper makes it very likely that the stop finds the invoke already waiting, which is the case the test is meant to cover.

One edge case remains: a link whose peer record has no client id yet. It cannot be tracked as a lost member, so it only takes the plain lost-link path. That is acceptable, because such a link was never lost through this mechanism.